Today the only way to keep a route's schedule from switching it is to edit the schedule itself. That is clumsy when it has just rained and a single watering should be dropped, or when a route should stay quiet until a given day. I want the service to support pausing a route's schedule until a chosen moment, skipping only the route's next scheduled switch, and resuming normal running. A hold must survive a restart, must end by itself when its time comes, and must appear wherever a route's next switch is reported, so that nobody is surprised by what the schedule does or fails to do.

At the moment the evaluator is built with the store and the RouteController, and it switches routes directly. Each route snapshot and the list of upcoming switches come straight from ScheduleModel's nextSwitchOf and nextSwitches. Nothing sits between the schedule and the relays that could hold an entry back. The control side also has no operation for it, so ScheduleService needs pause, skipNext and resume entry points that return a HoldResult.

Rather than teaching the evaluator about holds, I plan to put a ScheduleHolds object in front of the controller. It behaves like a RouteSwitch and passes every call through, except that it drops Schedule-caused switches for a route that is paused or skipping. The evaluator is then constructed with m_holds in start() and again in takeSchedule(), so a reload keeps the holds. Manual switches, pulses and switchAll do not have Schedule as their cause, so they still pass through. Holds also have to shape what we announce: route() and nextSwitches() go through the holds' versions of the model lookups, and the snapshot carries pausedUntil and skipped.

Holds have to persist. A ScheduleHoldFile kept beside the schedule in the state folder does this: loadHolds runs in start() before rebuildModel, and holdsChanged writes the file and announces the changed routes after every edit. Expiry needs a timer. A pause can run for up to the longest pause the holds allow, far beyond what a single QTimer wait should cover, so armHoldTimer caps each wait at kLongestHoldWait, one hour, and simply checks again. The timer is single-shot and precise, and stop() stops it. expireHolds ends pauses whose moment has come and forgets skips whose window has passed. When a pause ends, resumeSchedule puts the route into the state the schedule wants right now, because switches that were missed during the pause would otherwise leave the route wrong until its next entry. recordHold writes a history line even when the relay state does not change, so that pausing and resuming still leave a trace.

Edge cases to cover. A pause whose moment has already passed is refused, and so is one that reaches too far ahead, or one whose moment is invalid. Skipping is refused while a route is paused and when nothing lies ahead. Restored times are converted onto the current clock's time spec, so comparisons across a zone change still hold. Route 0 is cleared on restore. holdRefusal turns each HoldRefusal into a Refusal message using momentText.

Tests should pin down several things: a Schedule-caused switch during a pause is dropped while a manual one goes through; expireHolds on a fake clock ends the pause and applies the schedule's current state; a skip drops exactly one switch and then clears; holds written by one service instance are read back by a fresh one; and the next-switch answers report the held routes.